A few statements in the Audio Unit wrapper are very long one-liners. These include the ramp interpolation in valueWhereItStarts and the stable_sort comparator in scheduleParameters, and they run far past the line width the rest of the code keeps to. They are hard to read and review. Reflow or split them so they stay within that width, with behaviour left exactly as it is.

valueWhereItStarts returns ramp.startValue when the ramp starts at or after frame zero. Otherwise it interpolates in one dense expression: endValue minus startValue as a double, multiplied by the negated start, divided by durationInFrames, added to startValue, then cast back to float. I want to pull the span and the frames already elapsed into named locals. The arithmetic must keep the same order and the same double precision, so span times framesIn is computed first and then divided. That way the result matches bit for bit. In scheduleParameters, the lambda passed to std::stable_sort only needs its body moved onto its own line. The ordering by startFrame stays, and so does stability for equal starts.

The same long-line style shows up in the channel, render and property code. Those probably get the same reflow, and I could factor the repeated channel-pair predicate into a small helper so it isn't duplicated. Nothing here changes behaviour. A test should only confirm that ramp start values and parameter event ordering come out the same as before.